Every document the engine has not seen before is parsed and validated on a worker-pool thread while the caller waits. That is right for large or deeply nested documents, which need the pool's stack. For the common small query, though, the hop costs more than the preparation itself. Small, shallow documents should be prepared on the calling thread when it has enough stack left, and everything else should still go to the pool. Errors and answers must stay the same either way, including the nesting-limit message. Tests should pin down which thread does the work.

Right now `Engine::Prepare` runs `PrepareHere` on the caller only when the query text is already cached. Any other document goes through `PoolOf(*exe_).Call`, so even `{ node { id } }` pays for a thread handoff and a wait. The pool exists because parsing and validating recurse once per nesting level, and a hostile document could exhaust a small caller stack.

That recursion is also what makes a cheaper path possible. If the text is at most 64 KiB, the validation depth is between 1 and 64, and the caller has enough stack room, preparation is bounded and can run in place. The stack threshold is 256 KiB, or 2 MiB under ASan. I'll measure the room with a `StackRoom()` helper built on `pthread_getattr_np` and the frame address. A size check alone would not work, because a short document can still nest deeply. Giving the pool a bigger stack would not remove the hop either.

The parser's own depth limit can be unlimited or above 64. In that case I'll clip it to 64 for the attempt on the caller. If the clipped parse stops for depth, the document goes on to the pool with the real options. To tell that apart from other syntax errors, `SyntaxError` and the parse result need a `tooDeep` flag, set by the depth guard. When the configured limit is 64 or less, a too-deep document simply fails on the caller with the usual "Syntax Error: Document nesting is deeper than the limit of 64." message. It never reaches the pool, and nothing gets stored. At 100000 levels the text is over 64 KiB, so it goes to the pool instead and fails there with the same message.

`PrepareHere` splits into `Finish`, which turns errors into a response or stores the document, and `Choose`, which selects the operation and coerces variables. A cached document then skips straight to `Choose`. The public comment on `Run` needs to say where preparation now happens. A mode that prints the answers in the benchmark helps check that both paths give identical output.

In the hostile test file, the test needs to see which thread prepared a document. The cache's cost function is called from `Store`, wherever `Finish` ran, so a `cacheCost` that records `OnPoolThread()` is a good probe. For that, the pool becomes a `TestPool()` accessor instead of a static local inside `MakeEngine`. `MakeEngine` also gains an `EngineOptions` parameter that is passed to the `Engine` constructor. Then one engine can keep the default limits and another can have parse depth, bytes and tokens set to 0.

The cases cover each branch. A small query, and a 64-level `self` chain, stay on the caller. The same small query with a trailing space, so it misses the cache, runs under a 128 KiB `OnSmallStack` thread and must go to the pool. A query of over 100 KiB of aliased fields goes to the pool. On the unlimited engine, a `DeepValue(200)` list literal goes to the pool after the clipped attempt, while `DeepValue(64)` stays on the caller. On the limited engine, 200 and 100000 levels must produce exactly the nesting error, with no data and with the probe never firing. Every query text in the loop has to be distinct, or the cache would hide where the work happened. I reset the probe before each case. The "caller's stack" cases assume the test's own thread has well over 256 KiB, or 2 MiB under ASan; that is probably true for a main thread, but it still needs a look.